Today an age is worked out for values that are not birth dates at all. An unset value gives an age of 124 years, and so would a plain number or a yes/no flag. Also, taking the larger of two numeric values treats a date as a number. Only real dates, or text that reads as a date, should give an age. A date should never win a numeric comparison.

The drop-downs filled from values people have typed (teams, schools, meeting types) also need one shared rule. Each entry should appear once, case differences should count as the same entry, blanks should be dropped, and the list should be sorted alphabetically without regard to case.

GetAge hands any Variant to convert::toDate. An unset value converts to the zero date, which is why the existing test expects 124. A number like 40000 or a boolean probably converts to some date serial too. The cleanest fix is to accept only isDate() or isString() before converting. Trying to reject specific bad results after conversion would be guesswork. Null and unparsable text already give 0. The test should change to expect 0 for an unset value, Variant(40000) and Variant(true). MaxOf has the mirror problem: its numeric lambda lets a date through to toDouble. Adding isDate() to the excluded cases makes a date against a number return Empty, in either argument order.

For drop-down entries, the input is assumed to be already trimmed. I compare toCaseFolded keys so that "Blue", "blue" and "BLUE" collapse, keeping the first spelling seen, and I skip empties. Then I stable_sort with a case-insensitive compare, so ties keep their input order. The header comment and a test with mixed case, repeats and an empty string should pin this down. The callers that fill the drop-downs still need a look to switch over.